alisyn offers no way to choose how many threads it uses, while mumfind already takes `-t N` for this. Users who join large alignment sets into synteny blocks should be able to set `-t THREADS` on alisyn too. It should accept the same range and give the same errors as mumfind, and the usage text should list it.

Right now mumfind keeps its own private `threadsOption` and `MOST_THREADS` (1024) in an anonymous namespace. Both of its parsers use that helper for `-t`. alisyn's option table has `-o`, `-i`, `-q`, `--score`, `--filter` and the rest, but nothing for threads. Copying the helper into alisyn would give two copies that can drift apart, so I'm moving it into `common` next to `numberOption`. It still checks 1 to 1024 and names `-t` in its UsageError. mumfind's two `-t` entries call `common::threadsOption`, and alisyn gains a `-t` VALUE entry that sets `o.threads`.

The usage line already wraps, so `[-t THREADS] INPUT` goes on a new line after `[-q]`. alisyn's Options struct needs a `threads` field with a sensible default, probably 1, and the join and filter code should actually use it. That part still needs a look. Tests should check that `-t 0` and `-t 1025` are rejected with a message naming `-t`, that `-t 1` and `-t 1024` are accepted, and that mumfind behaves the same as before.